Macros set up in the settings profile reach the buttons only as a copy made for display. The full macro definition is not kept anywhere that can be edited, so right-clicking a macro button cannot open an editor that changes a macro and saves it. Fonts named in the profile are also applied as bare Qt family names and point sizes, so captions and the typing box may not look as configured. Macros should load into a single editable record per button, and profile fonts should show as intended.

When settings are applied, the loop over `MacroButtons::kButtonCount` builds a `MacroSlotView` for each button. That view keeps only the text, the caption and two `ButtonAppearance` values built by file-local `NormalLook` and `MouseOverLook`, and it goes into `setMacroSlot`. The rest of the `MacroSlot` is lost. A macro editor needs the whole slot to edit and write back, so a display copy cannot serve it. The typing box font is built as `QFont(s.textBoxFontName)`, and the point size is set only when it is above zero. With a zero size the box gets whatever size a fresh QFont defaults to, not the size the box already has.

I will copy each whole `MacroSlot` from settings into `macroStore_.slot(i)` and pass the text through `LoadedMacroText`, which probably turns the stored form into what the expander expects; that needs a look. Then `repaintMacroButton(i)` draws the button from the store. The store becomes the one source that both `macroText`/`macroCaption` and the editor read. `NormalLook` and `MouseOverLook` move next to `MacroButton` so the repaint can use them. I won't keep the separate view array, because two copies of the same data would drift apart. For the typing box I will use `ScreenFont` with `box_->font()` as the base, the same helper the buttons use. A zero size then probably keeps the box's current size, and bold and italic are still applied after.

Slot 0 is not filled by this loop even though `macroText` accepts index 0, so I should check what the store holds there. Tests should check three things after `applySettings`: that every store slot equals its settings slot apart from the changed text, that each button's caption and both looks match, and that a zero font size leaves the box's size unchanged.